A chooser that shows a player in that player's colour puts its caption on a bar that is always white. With the red, blue, green and purple player colours, the caption is hard to read on that bright bar. The bar behind such a caption should be darkenable so the player's colour reads clearly. Every other button should keep its plain white bar.

Today TextButton::SetText builds the caption's bar colour as fixed white (255, 255, 255) with the current colour's alpha. Nothing on the button can change the bar's RGB, so the frontend can recolour a chooser's text through SetColours but cannot touch the bar. I'll give TextButton a stored bar tint, three bytes that default to white so existing buttons look the same. SetText will use the tint in place of the white. I'm keeping it on the button rather than setting it once on the MenuText because SetText and SetTextId can build the caption again later, and a tint set only on the text would be lost. The setter also updates the current caption straight away when there is one. In that case it keeps the bar's present alpha rather than resetting it from m_currentColour, since that alpha may be part of a fade.

In FrontendTask::SetControlPlayer, each chooser with an option below 4 also gets a dark grey tint next to its player colour. A test should check three things: the bar defaults to white, SetText uses the tint, and calling the setter with no caption only stores the value, while calling it with a caption keeps the bar's alpha.